Building a VelmoraClient today means passing an executor, a configuration, five persistence stores and an HTTP transport positionally, even when the host only wants the defaults. Hosts should be able to construct one from named options, e.g. `VelmoraClient client(executor, {.configuration = c})`, with sensible defaults filled in.

Right now the only VelmoraClient constructor takes the executor, configuration, outbox, pending session starts, session store, pending attachment sends, pending attachment operations and transport in a fixed order. Every host repeats that wiring even when it just wants the JSON file stores at their default location and libcurl. The widget controller and view controller are getting designated-initializer options structs, so the client should follow the same pattern. I'll include `velmora/client_options.hpp` and add a constructor taking the executor and a `VelmoraClientOptions` by value. Its defaults belong in that options header, which I still need to finish.

Because the struct's members are shared pointers a caller can overwrite with null, the new constructor has to validate them. In the source file a helper, `makeCore`, checks all five stores and the transport and throws `VelmoraError` with `invalidConfig` if any is missing. Only after that does it move the parts into `detail::ClientCore`. Tests should pin down that construction with only `.configuration` works, and that nulling any single store or the transport throws `invalidConfig`.